The settings-file save and restore commands only show message boxes and report nothing back to their caller, so a non-window front end such as pulsectl cannot tell what happened. The host should hand over the whole result of the last generator reading, not just a yes/no, so callers can report it.

Today the host interface offers LastReadingComplete(), a bare bool. SaveToFile uses it to refuse writing a half reading. RestoreFile reads the generator back after the replay but cannot pass on what that reading found. The real hosts already keep a ReadingOutcome (LastReading, fLastReading) and only call Complete() on it. Exposing a const reference to that outcome lets the commands copy the reading into what they return. The save check stays the same by calling Complete() on it. Adding a second accessor next to the bool would leave two ways to ask the same question, so I replace the bool.

The test fake host has to follow. Its ReadingComplete flag, which defaults to true, becomes a ReadingOutcome member returned by reference. I still need to check whether a default-constructed ReadingOutcome counts as complete. If it does not, the tests that relied on the old default must build a complete outcome explicitly. Tests should pin down two things: save is refused and nothing is written when the outcome is incomplete, and a restore's result carries the reading back.